The TLS registration test is flaky on a loaded machine. It launches a throwaway TLS server as a child process, sleeps a fixed 300 ms and hopes the server is listening by then. It then gives the SIP stack a fixed 800 ms to either reach the server with a REGISTER or give up. On a slow or busy build host either guess can be too short. The test then reports a wrong verdict, or fails without saying why. The test should wait for what actually happens, not for a clock, and it should fail clearly if nothing happens within a generous bound.

Right now the TlsServer constructor forks the server, closes one end of the input pipe, and sleeps 300 ms. RegisterReaches then builds the stack and starts a REGISTER. It polls waitEvent and the server's output file until "REGISTER sip:127.0.0.1" appears or 800 ms pass. If the server is not bound yet, the connection is refused. If the handshake is slow, the loop simply runs out. Either way `reached` is false, and that looks exactly like "the stack refused the certificate". So a test that expects refusal can pass by accident, and one that expects success fails with nothing useful in the output.

The shared test support is gaining WaitUntilListening(pid, port, tcp, timeoutMs), which reads the kernel socket tables and the child's open descriptors. I'll call it from the constructor for the TCP port with a 10 s limit and store the result in a `listening_` flag. The test asserts on that flag and prints what the server received. A short fixed sleep could be lengthened instead, but it would still be a guess. A plain connect probe would use up the server's single connection.

For the outcome, I'll use the fact that the server takes one connection and exits when it closes. An Ended() check uses waitid with WNOWAIT, so the child is not reaped and the destructor can still wait on it by id. The loop now stops when `reached` becomes true, when the server has ended, or after 10 s. The test should pin down that one of the first two happens, with the message "neither refused nor registered within 10 s". The result is still judged only by `reached`, so a quick refusal still counts as not reaching the server. I also guard `pid_ > 0` so a failed fork never polls a bogus id for a listening socket.